Closing the main frame with its window-manager close button currently shuts the program down without asking open forms, so unsaved work on a screen such as the comparison is silently lost. Before the program ends, each form that could lose work should be asked to confirm, the one on top first, and a No should keep the program open. Closing should also end the program even while the help window is still open.

Today MainFrame is a QMainWindow with no close handling of its own, so its title-bar close goes straight through with no check. Screens like ComparisonScreen already ask question 5 before leaving rows, but only on their own paths. The frame close bypasses that. Also, with the help window open as a separate top-level window, closing the frame probably does not quit the application, because another window is still visible. So I override closeEvent. It walks the MDI sub-windows newest first (reverse ActivationHistoryOrder), so the one on top is asked before any hidden calculator under it. Forms that can lose work implement a small ScreenCloseCheck interface with MayClose, and I find them by dynamic_cast. A refusal ignores the event.

Only if the close is accepted does a callback set through SetOnClosed run. Application wires it to endProgram_, so the frame does not have to know how the program quits. I expose FormsMayClose separately so a menu Exit can probably reuse it. A test should pin down three things: the top form is asked first, one No keeps everything open and skips the callback, and an accepted close calls it exactly once.